The command-line commands reach into the window code for the field table, the mode table, the shown-configuration logic and the failure wording. Each front end also keeps its own copy of small helpers, such as reading the mode register out of a register block. The cost is that the CLI cannot build or change without dragging in window internals, and the two front ends can drift apart. The shared controller and exchange logic should sit apart from the window, with one copy used by both the CLI and the GUI.

Today the commands file includes window/fields.h, window/modetable.h, window/reports.h and window/shownconfig.h. It also defines its own ModeRegisterOf, which indexes a Registers block by field::kMode minus field::kFirstRegisterField. The GUI's ConfigCommands and ConfigurationAsShown each repeat that same index arithmetic inline through a local valueOf lambda. The cause of the problem is that shared controller knowledge lives under window/, so the CLI depends on the window layer. The same small lookup then gets rewritten in each place.

I am moving fields, modetable and shownconfig into a controller/ area and taking the failure wording out of reports into an exchange/ area. I keep any CLI-only line formatting in its own cli header. The local ModeRegisterOf goes away, and callers use the shared one beside the register map. I could have kept the helper local and only switched the includes. But then the copy in ConfigCommands and the lambda in ConfigurationAsShown would stay, and they are exactly the drift I want gone. Alongside this, the link's result type becomes Outcome rather than Exchange, because "exchange" now names the shared module. In Step I rename the private Outcome printer to EndLine so that it does not shadow the type. Ended now takes an Outcome, and its logic is unchanged: a stop signal prints the stopped text and returns Status(), anything not Done fails with the code and message, and otherwise the step is done.

Every include of the old window paths has to be updated, and the window build still needs a look in case something else includes reports.h. Tests should pin down that ModeRegisterOf and RegisterIndexOfField pick the same element the old subtraction did. They should also check that a stopped outcome still prints the stopped line and the exit status from StoppedExitStatus, and that the step text on stderr is unchanged, including the "... " prefix when the line was broken.